A few string literals in the PXR parser tests are laid out differently from how the project's formatter would lay them out. In SectionTitlesAndEndLines the input text is wrapped onto a new line after the `=` instead of continuing on the declaration line. In ComponentStateMachine the last piece of the input is split across two literals for no reason. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated work. The tests should keep exactly the same input text and assertions, only formatted the way the formatter produces.

In SectionTitlesAndEndLines, `text` is built from three adjacent literals. They start on the line after `const std::string text =` with a small hanging indent. In ComponentStateMachine, the argument to `Load` ends with two literals: one ending in the ORPHAN line and one holding `End_Pins` plus the trailing AFTER line. None of this affects behaviour, because adjacent literals concatenate at compile time. The only issue is that the layout differs from what the formatter emits, so any formatting pass produces a churn hunk here.

I'll start the first literal on the declaration line and align the continuation literals under it. I'll merge the last two fragments in ComponentStateMachine into one literal. I won't touch the earlier fragment boundaries in that call. They track logical groups of input, and one carries the trailing comment about a title restarting the component, so they stay as they are.

The main risk is a typo while joining or re-indenting escaped text: a lost `\n`, a dropped `\"`, or a stray space inside a literal. Any of these would quietly change what the parser sees. I'll check that each resulting string is byte-for-byte the same as before, including the surrounding spaces in `  Internal_Net_Cross_Reference  ` and the order `(\"ORPHAN\")\nEnd_Pins\n(\"AFTER\"\n`. No new test is needed. The existing assertions, such as the expected concatenation of `Net(...)` results and `Comp(...)` returning `-|LU1,LU1BU1|--|-`, should keep passing unchanged, and that is the check that the inputs are identical. Other test files may get the same formatting pass, but this one needs nothing beyond the layout fixes.